Generated report seed 180279028 breaks on "words". A word cut after a hyphen to fill the three lines left at the foot of a page is drawn in four lines, and the fourth is clipped. The cut piece should wrap into exactly the lines the page counted for it.

The line breaker accepts a break after a hyphen or at white space when the running width is within 0.001 of the box (`width + 0.001` in `passBreak` and in the remeasured fallback). A line that runs to the end of the text must fit exactly (`breaker.width <= width`). Inside the whole word, a line ending at a hyphen can be a hair wider than the box and still fit as a break. When the page cuts the word there and draws the cut on its own, that same line becomes the end of the text. It is then held to the exact width, wraps in two, and the extra line is clipped at the foot. Times New Roman often gives sums of advances a hair above whole units, which is how this shows up.

I'll give the end of the text the break slack only when its last character is a hyphen, in both `NextLineInPieces` and `NextLineRemeasured`. I'll name the 0.001 as a constant so every place uses the same value. Widening every end would change ordinary words that must fit exactly, so I keep it narrow. An empty text has nothing to check. The plain reference rule in the line-breaking test needs the same exception. One test should cut random hyphenated words at each line end they had whole and expect the same lines back. It should also check that at least one box was a hair narrower than its first line, so the case is really exercised. A second test replays the seed.